When a download's server closes the control connection after sending part of the data but before the completion reply, the transfer must not count as successful. The partial file should stay on disk, the resume record should remain so the download can be resumed, and no transfer log entry should be written, as if the download had completed.

A download whose data connection closes normally but whose control connection then drops is ambiguous. The data channel ended cleanly, so code that trusts the data stream could treat the transfer as finished. It could then clear the resume record and write a line to FERRIX.LOG, as the existing binary download test expects for a completed transfer. Without the final reply we cannot know whether the server sent the whole file. So the safe reading is "broken off", the same as the existing BrokenOffDownloadKeepsItsResumeRecord case. The existing resume-record tests show that a record is kept while the download runs and that a broken-off one keeps it. This sequence, with the missing completion reply, still needs pinning down, and the finish path in ReceiveFile probably needs a look to be sure it waits for the reply.

The test I want scripts PASV, then RETR with a 150, sends "first half" and closes the data connection, then closes the control connection. It asserts that ReceiveFile does not return 2, that the script ran to the end, and that the local file holds exactly "first half". It also checks that ReadResumeRecord for "Work" still exists and names cut.bin, and that no FERRIX.LOG was created.